Today the recorded history can only live in the SQLite file next to Settings.conf. A plant where one recorder and several clients should share a single history has no way to point them at a common PostgreSQL database. The settings file should accept an optional choice of store in the History group, plus the connection details: host, port, database, user, password and SSL mode. Each of these falls back to a sensible default. Values that cannot be used should fall back to their defaults and be reported by key name, so a mistyped setting is visible instead of silently lost.

The settings reader already handles the History group through readHistory. That function only knows about recording and a day count, and it clamps Days into range. Nothing describes where the history is stored, so the choice of store is implicitly the local file. I need a separate read path for the store. It stays read-only: no dialog writes these keys, and they describe deployment, not user preference. I'll add a small HistoryStoreSettings struct with defaults: kind File, host localhost, port 5432, database and user zelmar, sslMode prefer. It also collects the ignoredKeys. A static overload taking an IniDocument mirrors readHistory, so callers that already loaded the document can reuse it.

Store is compared case-insensitively. "postgresql" selects PostgreSql. An absent value or "sqlite" leaves File. Anything else leaves File and records "History/Store". I deliberately don't clamp Port the way Days is clamped: a port near the limit is not "nearly right". So a trimmed integer from 1 to 65535 is taken, and anything else is ignored and named. SslMode is trimmed and lowercased, then checked against libpq's six sslmode names. It is only reported when the key is actually present, so an absent key is not flagged. Host, database, user and password are taken verbatim whenever present, untrimmed, since a password might legitimately contain spaces. The connection keys are read even when the store is the file. That is harmless, and it keeps one code path.

Callers will later need to know whether a reloaded configuration still points at the same database, to decide whether to reconnect. So I'll add sameTarget. Two File settings are always equal. Two PostgreSql settings compare every connection field. ignoredKeys are excluded because they don't affect the target. A helper historyKey builds "History/<name>" so the reported keys match what the user sees in the file.

Tests should pin the cases that follow. With no keys, the result is the file with the defaults and nothing ignored. "SQLite" in mixed case still means the file, even if Host is set. A full PostgreSQL block is read exactly. A bare Store=postgresql gives the defaults. Finally, Store=oracle, Port=70000 and SslMode=maybe produce exactly those three keys, in read order, with the defaults kept.